The per-window screen registry and its sheet types still carry "Desktop" in their names. This reads oddly now that they describe one window's sheet slot, not anything desktop-wide. I want the names to say what the types are, consistently across every screen module, including the compose screens.

The compose screens' add function takes a DesktopScreens, includes app/DesktopScreens.h, and registers its new-project sheet under DesktopSheet::project with a lambda taking a DesktopSheetContext. The behaviour is fine. It opens a folder browser through the relay and returns nullptr when the context has no workspace. The problem is naming. These types hold the screens of a single window and the kinds of sheet its one slot can show, so "Desktop" misleads. The other screen modules are being moved to WindowScreens, SheetKind and SheetContext, and this file has to follow or it stops compiling.

I keep this a pure rename. The include becomes app/WindowScreens.h, and the parameter, enum value and context type change. The lambda bodies and the relay capture stay as they are. I also need to check that the ComposeScreens.h declaration uses the new type, probably by forward declaration. The build is what pins it, and existing tests that open the project sheet should pass unchanged.